The crash and fault tests for dBASE tables leave several failure modes unchecked. After a simulated crash, the next append is checked only for its record count and for unique autoincrement ids. Nobody checks that its memo value lands clear of the memo values of existing records. A memo value written with no record following it has no test. Neither do a table creation that fails partway (sync, write or truncate) or writes that the file system completes only partly. Each of these should leave the table's data intact, and a failed creation should leave no files behind.

The crash harness `AtEveryCrashPoint` restores a base snapshot and runs an operation that is cut off at every possible step. It then reopens the table and, probably through the existing post-crash step, appends one more row whose note is "after the crash". Today the only checks are that the header's record count equals the number of rows read back and that no autoincrement id appears twice. A memo file that, after a torn write, hands out a block already used by a live record would pass both checks. The existing rows would just silently get the wrong note.

So I want the post-crash check to compare rows exactly. There must be one more row than before the append. Every earlier row must equal what was read before, memo text included. The new last row's note must be exactly "after the crash". Comparing the whole prefix is stronger than checking the new row alone, because an overlap damages the old value, not the new one.

The edit-with-memo test only covers a memo written together with its record. I also need the case where the writer dies after putting a value into the memo file but before any record points at it. The new test opens the table read-write and calls `MemoFile()->WriteMemo` directly with a 1500-character value and block 0, so the memo file allocates the block. That length is well past one memo block, so some crash points leave a partial value and others a partly updated memo header. At every point the table must read back exactly the old rows, and the record count in the header must stay 2. Because the harness appends after the crash, this test also makes the allocator cope with whatever tail or header state the aborted write left.

Creation is the second gap. A level-4 table with a memo field creates both a table file and a memo file. If a sync, a write or a truncate fails during `CreateTable`, the call must throw an `Exception` and the directory must be empty afterwards. A half-written table that later opens as valid is worse than none. I'll loop over three faults using `TFaultFileSystem`: the first sync failing, the second write failing, and the first truncate failing. Whether the second write is the most telling point is a guess. It at least gets past the first write before failing, so some file content already exists when creation aborts.

Short writes are the last gap. The write paths must loop until all bytes are down rather than treat a short count as success or as an error. I'll append six rows. Before append i I'll arm `ShortWriteAt(i)`, so each append hits a short return at a different write, touching the header, the record, the end-of-file byte and the memo blocks in turn. Each note is 100 times i characters of a distinct letter, so a truncated or misplaced memo shows up as a length or content mismatch. Reading back through the real file system after reopening avoids trusting the fault layer's own view. The test expects the six names and notes in order and a count of exactly six.

These tests depend on the fault file system offering sync, write, truncate and short-write injection. Whether `FailTruncateAt` and `ShortWriteAt` already exist still needs a look. The file-system `Open` access values are now `acRead` and `acReadWrite`, and the append protocol writes the record before the count. Neither affects these tests directly, since they go through the table API.